The EXT writer does not refuse objects whose type it does not recognise, and an error about a name holding a NUL or other unprintable byte can put that raw byte in the message. Both cases should be refused cleanly, naming the path in readable, escaped form.

In TreeCheck::checkChildNames I walk each directory's children and check name length and duplicates, but nothing looks at entry.objType. A node typed kTypeUnknown reaches the writer with no clear refusal. I put the type check first in the loop, before the IsWritten skip, so that even a child that would not be written is refused. Anything outside the range kTypeFile to kTypeOther gets an error naming the path and kind_. The new message also needs a catalogue entry with its Chinese text. A name containing a NUL probably fails some other check already. Either way, wherePath builds the path by joining raw names, so the message can carry the byte itself.

Escaping inside wherePath, through escapedName from model/texts.h, fixes every message that uses it at once. That is better than escaping at each throw site. I should check that no caller compares wherePath output against raw names. The tests should pin down that a NUL name is refused as "/a\\0b" and that an unknown-typed child under a subdirectory is refused as "/d/u".